Full screen in the native game does not reliably cover the whole screen, especially when no window manager is running. Players want full screen to cover the screen exactly in that case too. A full-screen setting remembered from an earlier session should take effect as the game starts.

The native game's main sets stdout to line buffering and calls padInit before the sound starts SDL. It then opens the player's window through openPlayersWindow with the remembered settings, and notes that the game asks the X server which keys are down. Full screen today probably relies on whatever the window layer does by default. Without a window manager, that likely leaves the window short of the exact screen. The fix I want is an X11-specific full-screen path. I turn it on in main before the window opens, so a remembered full-screen setting is applied at once with the right mechanism. I won't patch this in each window call.

The recording player gets the same switch, guarded so the browser build skips it, since the page's browser handles its own full screen. The header switch from game_window to players_window touches the web entry too. A test should check three things: full screen starts at exactly the screen's size with no window manager, F11 and Alt+Enter toggle it, and the remembered setting is applied before the first frame.